The INTERLIS 2 type parser is one long function that walks through numbers, alignments, texts, booleans, dates, references, geometries, enumerations and domain names, each branch ending in its own early return. It works, but it is hard to read, review or extend, and a new type or a change to one family risks disturbing the others. I want it split into readable pieces, one per family of types, with exactly the same results for every type text. No caller should notice a difference.

Today ili2Def_parseType trims the type text, resets variableType to ili2TypeUnknown, geometryType to ili2GeomNone and numOfValues to 0, and then tries each kind of type in a fixed order: the bounded keywords from the table (coordinates and angles among them), HALIGNMENT and VALIGNMENT, a leading '[', a ".." range, TEXT or MTEXT, BOOLEAN, DATE, REFERENCE or "->", POLYLINE, SURFACE, AREA, a parenthesised enumeration, and finally a lookup of a domain by name with a trace when nothing is found. Every branch up to the enumeration fills some fields of attr and returns. Nothing is broken; the cost is that one function carries all of it, and the TEXT branch even embeds its own little digit scanner.

I split it by family rather than one helper per keyword, because the families share shape. Numbers, alignments and ranges go into a helper that reports whether it matched; texts, booleans, dates and references into another; the three geometry keywords into a third; the domain lookup with its trace into a fourth. The public function keeps the resets, chains the three boolean helpers with ||, then handles the enumeration, the isDomain/empty guard and the domain lookup. Chaining with || preserves the evaluation order exactly, which matters: a text containing ".." must still be classified as numeric before TEXT is tried, as it is now. I keep the enumeration in the main function since it is short and sits between the geometries and the isDomain guard. All helpers live in an anonymous namespace so nothing new is exported.

Inside the value and geometry helpers I turn the sequence of ifs with returns into an else-if chain with a single false for the fall-through, which reads better. For geometries, variableType = ili2TypeGeometry is the same in all three branches, so I set it once after the chain; the order of assignment to geometryType and variableType does not matter. POLYLINE and SURFACE still leave numOfValues at the reset value of 0, and AREA still sets 2 values and 3 digits after the comma.

The TEXT length scan becomes its own small function returning 0 when there is no '*', when no digits follow, or when toInt fails — the same as the current code, which first sets attrCharLength to 0 and only overwrites it on a successful parse. Spaces after the star are still skipped. The reference target handling (stripping "(EXTERNAL)" and ';', trimming) moves unchanged.

Elsewhere, the INTERLIS 1 type parser gets the same treatment with its own keyword and geometry helpers, so both parsers end up shaped alike; I keep that one behaviour-neutral too. ili2Def_parseType's signature stays as it is, so its callers need no change.

A test should pin the classification of each family against current output: a bounded coordinate with its length and decimals, HALIGNMENT versus VALIGNMENT by first letter in either case, "[0 .. 10]" and a bare "0 .. 10", "TEXT*20", "TEXT * 20", "MTEXT" without a length giving 0, BOOLEAN with length 1, DATE, "-> Model.Topic.Class (EXTERNAL);" yielding the trimmed join table name, POLYLINE/SURFACE/AREA with their geometry codes and AREA's 2 values and 3 decimals, an enumeration with more than nine values getting length 2, a domain name resolved through the model, an unknown name producing the trace, and isDomain or empty text leaving attr at its reset values.